Each frame, the saver copies the changed rectangles of its frame bitmap before they reach the window. With shared memory the copy goes into a segment. Without it, the copy goes into a buffer for a plain request. Either way every frame pays a copy of pixels the saver has already drawn. When the server supports shared memory and our pixel order, it should read the frame bitmap where it already lives, so no copy is made. Drawing the next frame must never change pixels the server has not yet read. The bitmap memory must also stay valid after the presenter is destroyed.

Today FramePresenter::Put clips the rectangle and computes the destination, then copies each row into either the attached segment or m_buffer. When a segment is used, AttachSegment creates a memfd, sizes it, maps it, and sends it with xcb_shm_attach_fd_checked, marked read-only for the server. MakeRoom waits for the server before space in the segment is reused. So even the shared-memory path copies the rectangle first, and for a full-screen saver that is a real cost each frame.

What I want is for the frame bitmap itself to live in memory the server has mapped. A put from that bitmap then becomes a single xcb_shm_put_image, using the bitmap's full width and height, with rect.Left and rect.Top as the source offset and offset 0 into the segment. The memfd/mmap/attach steps in AttachSegment are exactly what I need here, so I'll pull them into a helper, MapShared, that returns the memory, its size and the segment id. AttachSegment then uses that helper. I considered enlarging the existing scratch segment and drawing into it, but that segment is recycled per put, and the bitmap needs a stable home that it owns. A PixelMemory subclass that unmaps in its destructor fits. The bitmap holds it through a shared_ptr, so the memory outlives the presenter. In the presenter's destructor I only send xcb_shm_detach: the server drops its own mapping, and we keep ours.

The hard part is reuse. Previously MakeRoom only cared about segment space. Now the saver draws straight into memory the server may still be reading. So Flush, if any frame put happened since the last flush, queues an xcb_get_input_focus and keeps its sequence number. The server answers that request only after it has handled every earlier request, and so after it has read the pixels. Settle waits for that reply, and the widget calls it at the start of each Tick before drawing. Usually the reply has already arrived. Flush first settles any older pending read, so only one sequence is ever outstanding. The destructor discards a reply that is still pending, so it doesn't linger on the connection.

Edge cases: FrameMemory returns null unless the presenter is Ready, shared memory is possible, and the server's byte order isn't MSB-first. It also returns null when a frame already exists (one at a time), when a size is not positive, or when a size exceeds 0x7FFF, because the put request carries 16-bit coordinates. Put recognises the bitmap by comparing source.Memory() with m_frame, and every other bitmap still takes the copying path. SharedMemory() should also report true when only the frame segment exists.

Other code needs updating too. The presenter's header needs FrameMemory, Settle, and the new members. In the Qt widget, the QImage wrapping the frame bitmap must be rebuilt after the bitmap moves into the new memory, because the old scanline pointer goes stale. So I'll factor that wrapping out and call it again in StartRun once UseMemory succeeds. Tick calls Settle. I still need to check that TBitmap::UseMemory keeps the existing contents, or at least that the first frame redraws everything.

The test should cover several things. It should get frame memory, check that a second request returns null, and attach the memory to a bitmap. Then, over several frames, it should Settle, repaint, put two partial rectangles, flush, and check the window matches. Last, after the presenter is destroyed, painting into the bitmap must still work and match a bitmap with its own memory. Where shared memory is absent, FrameMemory must return null and the normal path must still work.